Several test files each carry their own private helper for appending a row to a table, and the copies have drifted apart. Some report the table, field and reason when a write is refused; others fail silently. The tests should share one row-writing helper so every test behaves and reports the same way.

In this partner test file, addRow opens a store::Table on "NORVAK", appends a row, sets each (name, value) pair and posts. It returns false at the first failure without saying which field or why. Another test has its own copy that threads a store::Result through and uses qWarning to print the table, the field and r.message(). I want that reporting everywhere, so I'm deleting this file's copy. In its place I'll include "common/sampletables.h" and add a using testing::addRow in the anonymous namespace, so existing call sites stay the same.

The shared helper probably takes testing::Values. The local one took QList<QPair<QString, QVariant>>, so I need to check that the brace-initialised lists at the call sites still convert cleanly. addPartner keeps its own table code for now. The tests themselves should give the same results, and a failed insert should now log a useful message instead of simply returning false.